When the window closes, the program can still be busy finishing a connection attempt that holds a port or instrument, yet a new copy can already start then. Also, when the single-instance check cannot be set up at all, the program runs unguarded. It should stay guarded until the process truly ends, and refuse to run unguarded.

Today `start_up` keeps the instance guard as a local, so it is released as soon as `start_up` returns. But `~QApplication` runs after that and waits for pool work, such as a connection attempt that may still hold a port or instrument. During that wait a second copy can take the guard and open the same database or device. Separately, a guard that fails to be taken is only checked for `already_running()`, so the program carries on unguarded. That is what happens on Unix when there is no runtime folder and no temporary folder.

I want `run_application` to own the guard, declared before the `QApplication` so it outlives it. `start_up` fills it in through a `std::unique_ptr<InstanceGuard>&`, which keeps the signature simple for the test's first-copy role too. When the guard is not held, a new `show_unguarded_refusal` box explains why, and the program returns 1. Tests should check that a lingering copy still refuses a second copy until its pool work ends, and that the unguarded case exits with status 1.